The test of vex::util::leading_int checks sign handling, junk after the digits, non-numeric input and clamping at the 32-bit limits, but it never checks an empty string. Profile values can be blank, so the empty-input result of zero should be pinned down by the test.

The Profile test walks a table of text/value pairs through vex::util::leading_int. The table covers a leading space with a trailing letter (" -7x" gives -7), an explicit plus sign, a string that starts with a letter ("x1" gives 0), and overflow in both directions clamped to 0x7FFFFFFF and -0x7FFFFFFF. It has no empty string, and that is the boundary most likely to show up when an environment variable or ini key is set but left blank. Whether the parser reads past the terminator there, or returns something other than zero, is exactly what this table should catch.

I am adding {"", 0} to the existing table rather than writing a separate test. The loop already prints the offending text on failure, so an empty entry gets the same reporting for free. Nothing else in the test has to change. I am placing the entry beside "x1", which is the other no-digits case, so the expected zero reads as the same rule.